When a place is created without a named command, choosing which command to show currently copies every row of the scope into a vector, only to use the first one that is not a list. With large scopes this is wasted work. The first non-list command should be found without copying the whole scope.

Today CheckCreatePlace calls store.rowsOfScope, which walks visitRowsOfScope and copies each row's ID, menu, state, name, Type and owner into a vector of RowHead. The loop then breaks at the first row whose Type is not "L" and looks up that user by ID. The only real need is that one ID. Every other copy is waste, and the query keeps running after the answer is known. I want the visitor to decide whether the walk goes on, so its callback returns a bool and the walk stops on false. Here the visitor returns true for list rows and false once it has recorded the first other ID. With an early stop, rowsOfScope has no further purpose, so I drop it. RowView also carries menu and state that no caller reads, so I drop them from the SELECT as well.

Every caller of visitRowsOfScope has to change. The Browser fill returns true everywhere. The benchmark that called rowsOfScope now visits with a lambda that always returns true. BatchDialog builds its RowView from four fields. ID 0 stands for "none found", which holds as long as real IDs are never 0, and that is probably so for SQLite rowids. Scope order stays ORDER BY name, ID. A test should pin down that the first non-"L" row in that order is the one shown, that a scope with only lists shows nothing, and that the count covers only the rows visited.